The script engine has no support for VBScript classes or objects. Scripts that declare a Class, create instances with New, use With blocks, or call CreateObject, Eval, Execute, GetRef, MsgBox or InputBox are refused or cannot run. I want classes and object references to work as they do in VBScript, so that real scripts relying on them run. The host should also be able to supply the boxes a script shows.

Right now addCode walks prog->procs and writes each procedure straight into a Global slot, resetting its value and constant flag. Classes have to be registered alongside procedures, so I am moving that into Interp::registerProgram, which can register both from the Program. reset() has to change as well. It clears globals but has no notion of live objects. Those objects can form cycles, and Class_Terminate has to run while the engine is still whole, so I call I.releaseObjects() and clear I.classes and the saved state before the globals go away.

Execute and Eval run script code in the middle of a host call. Releasing objects or resetting while code is running would be unsound, so the interpreter needs to know when a host call is in progress. I am adding a RAII counter on I.running inside guarded(), so an early return or an exception still decrements it. setHost passes MsgBox and InputBox through to the embedder. The include changes to objects.h. Tests should pin down members, properties, Me, Default, nested With, and reset running Class_Terminate.